Anyone who can reach the server can flood it with requests, and today every refused request becomes its own entry in the event log. A burst of refusals from one address buries everything else, and very long request paths are copied in full. Also, any web page can make a browser post sign-in attempts to us. That spends the failed-sign-in limit and locks real users out, whether or not the gate is closed. Repeated refusals from one peer should add only about one entry a minute, with a count. Logged paths should be cut short. Cross-site sign-ins should be turned away. Request heads that cannot go on should be refused early.

Right now `logResponse` is the plain function passed to `server.set_logger`. It pushes a warn or error event for every response above 399, apart from the favicon, UI 404s and the other early returns. It builds the message from the raw `req.method` and `req.path` and sanitizes it as a whole, so the entry keeps the path at whatever length it arrived. The gate test shows the effect: twelve refusals give twelve entries. A peer on the network can fill the log buffer, and probably the stored table behind it, with noise. This happens at little cost to them.

I'll fold refusals per peer. A small `RefusalFold` class keeps a mutex-guarded map keyed by `remote_addr` plus the status. The first refusal in a window is recorded. Later ones within `kRefusalFoldWindow` (60000 ms) only increase a counter. The next recorded entry carries that counter as `details["folded"]`, and only when it is non-zero. Only statuses below 500 are folded. Server errors are ours, and each one should still appear. The window goes through `scaledInterval`, so tests can shrink a minute with the loop time scale. I also need to bound the map. Once it holds `kRefusalFoldPeers` (4096) entries and an unknown key arrives, I clear the whole map. Any pending counts are lost then. An LRU would keep them, but for a log filter that is not worth the complexity. A peer that goes quiet also keeps its count until its next refusal, which I accept.

Each server should fold its own traffic, and I don't want a global. So `installResponseLogger` will capture a `shared_ptr<RefusalFold>` in the lambda and pass it to `logResponse`. The shared pointer keeps the lambda copyable, which the logger callback storage probably requires. In the same change I'll sanitize the method and path first, then cut them with `utf8Truncate`: the path to `kLoggedPathBytes` (256) and the method to 16. Building the message from the already-cut parts means the message and the details show the same text.

Sign-in needs its own rule. `preRoute` currently refuses foreign Origins only on the open-gate branch, so with a closed gate a page on another site can still post to `/api/auth/login`. Each post counts against the failure limit. I'll move the `Host` lookup above the gate check and refuse the login path with 403 `kForeignLoginRefusal` whenever an Origin header is present and `isSameOrigin` rejects it. Callers that send no Origin, such as scripts and non-browser clients, are unaffected. The open-gate cross-origin check further down stays the same and reuses the moved `host`.

Ahead of OPTIONS handling, and after the CORS headers are set, I'll ask `headRefusal` from the connection guard whether the head may go on. The point is to answer before any body is read. I still need to check exactly what it judges. If it refuses, I set `Connection: close` and reply with its status and message. The CORS headers are already set, so a browser can still read the refusal.

Tests need updating. The closed-gate test should now expect a single refusal entry, and it should wait briefly so that late logger runs get a chance to show up. A new test should send one very long path and then fifty identical 401s. It should expect one 401 entry whose path is cut to exactly 256 bytes, plus a separate 404 entry, because each status folds on its own. Then it should shrink the window, send one more refusal, and check that the new entry carries `folded` equal to 50. A further test should show that a foreign Origin is refused on sign-in whether the gate is open or closed.